When the capture device fails partway through transmitting, the transmit side stays stuck. The worker logs "capture failed; TX sends nothing until restarted" and stops, but the link still reports TX as running. Calling StartTransmit just returns S_FALSE, so the caller cannot recover by starting again. Stopping and starting reuses the same broken capture device. A capture failure should leave TX in a state where the next StartTransmit opens the device from scratch and transmits again. StopTransmit after such a failure should clean up quietly and not act on a dead device.

Today, when `tx.capture->Read` returns a negative count, `TransmitLoop` logs and breaks out of the loop, and the thread exits. Nobody clears `tx.running`, so StartTransmit's early `if (tx.running) return S_FALSE` treats a dead transmitter as live. StopTransmit sets `tx.stop`, joins, clears `running` and calls `tx.capture->Pause()` on the failed device. A later start then carries on with that same `tx.capture`. The root cause is that a single boolean cannot express "the thread has ended on its own because the device broke". Clearing `running` from the worker does not solve it either: the thread would still be joinable, and the capture object would still need releasing. Only the control side can join the thread and release the device.

I'll replace `running` with a three-way `Direction` state: stopped, running, failed. The worker sets `kFailed` and returns. A shared cleanup helper joins the thread if it is joinable, marks the state stopped, records `stoppedNs`, and deletes `tx.capture` so the next start opens the device anew. StartTransmit calls this helper when it sees `kFailed` before setting up. StopTransmit calls it and returns S_FALSE, since there was nothing live to stop. The failure can also happen between StopTransmit's checks and its join, so after the join I check the state again rather than pausing a broken device.

The state is written by the worker and read by the caller. The join orders the post-stop check, but the plain reads in StartTransmit and StopTransmit do not, so the field probably needs to be atomic. That belongs in the struct definition. Every other reader of `tx.running` (close, status queries, perhaps the RX side if `Direction` is shared) still needs a look and conversion. Tests should inject a capture `Read` returning a negative value and check three things: StartTransmit then returns S_OK with a freshly opened device, StopTransmit after a failure returns S_FALSE without touching the old device, and a failure racing with stop ends in the stopped state.